Within one exchange with the tax service, each product in the answer is parsed twice. It is parsed once while the answer is checked, and again when the later steps read the chosen product. The existing reuse only works when the caller passes the very same string data. A product text cut again from the answer is a separate copy, so it is parsed once more. When many products are reviewed, this repeated XML parsing is wasted work. Inside an open exchange, a product already read while checking the answer should be reused, whether the text is the same data or an equal copy.

Func_Ler_Resposta reads the whole answer, splits it into product fragments and reads each fragment alone (sozinho) to confirm that it matches the document. It then throws that reading away. Func_Ler_Produto, while a LeiturasDaTroca is alive on the thread (abertas > 0), keeps a thread_local list of readings. The list is only consulted by comparing constData() pointers and sizes. The chosen product's text usually reaches it as a fresh cut of the answer, so the pointer never matches and the fragment goes through lerDocumento again.

I want Func_Ler_Resposta to record each fragment's reading in the same list while an exchange is open, since that reading is exactly what Func_Ler_Produto would produce. To do that, the cache's namespace has to move above Func_Ler_Resposta. I will factor the storing into lembrar and the lookup into lembrada, so both functions share the rule that clears the list once it holds 16 entries. The lookup checks size first, then the pointer as the cheap case, and only then falls back to a full QString comparison. That fallback is what lets a re-cut fragment match. I am not adding a separate per-answer cache, because the existing list already has the right lifetime and the right thread scope.

Some edge cases need care. Outside an exchange, nothing is stored, and Func_Ler_Produto still calls lerDocumento directly. An answer with more than 16 products clears the list partway through, so some readings are computed again, which is acceptable. Func_Ler_Produto returns lidas.back() after lembrar. That stays valid because lembrar clears before it pushes. The pointer returned by lembrada is copied at once, before anything else changes the list. A test should open a LeiturasDaTroca, call Func_Ler_Resposta, then call Func_Ler_Produto with an equal but separately built string. It should check that the reading matches. It should also check that no reading is kept when no exchange is open.